When an element fails to decode, the element reader builds owned string copies of the failing element's text and of its enclosing text up front, on every failure path. This happens even when the caller did not ask for failure details. These copies also sit inline in the reader, which is on the hot path for every element. I want those texts copied only when a caller actually wants the stop details. I also want the failure handling kept out of the element-reading code. The error codes and the reported details must stay exactly as they are today.

The element reader checks several things in order. It needs at least two characters for the tag. The tag must not repeat within the `seen` set. It needs two characters for the length field, and `lengthField` must accept that field. Finally, the declared length must fit in what is left before `end`. Each failed check returns `fail(...)` with a details record. That record holds a reason, the offset, `element` and `enclosing` as `std::string`, and optionally `declared` and `remaining`. `fail` passes the record to `stopAt(stop_, ...)`. So a caller that supplies no stop sink still pays for two string allocations and copies on each failure. Decoding untrusted input can fail often, so this cost adds up. The copy code is also inlined into a function that runs once per element.

The reader already holds everything it reports as views. These are slices of `chars_`, the `element.tag` view, the `field` view, and the `enclosing` view it received. The fix is to let those views travel as far as the point where we know a sink exists. I will add a small view-based record with the same shape as the owned one. It has the same reason, offset, element, enclosing, and `declared` and `remaining` defaulting to zero. A helper takes this record and returns the error unchanged when `stop_` is null. Only when a sink exists does it convert the views to strings and call `fail`. I will mark the helper noinline and cold, so the reader's body holds only a call. That keeps the copy and allocation code out of the per-element path.

I considered changing the owned details record to hold views. That would push lifetime concerns onto whoever reads the stop details later. Those details can outlive the input buffer, so the owned strings should stay. I also considered adding a null check at each call site. That would repeat the same condition five times and still leave the construction code inline. A single out-of-line helper is cleaner.

Lifetimes are fine. The views point into `chars_` and into the caller's `enclosing`, and both are alive for the whole call. The helper copies them before it returns, so nothing dangles. The tag-cut-short case slices `chars_` from `position_` for `end - position_` characters, which may be zero or one character. That slice is as valid as a view as it was as a string. Reasons, offsets, `declared` and `remaining` carry over with the same values. `.declared` and `.remaining` still default to zero where they are not set. The tag-cut-short case reports `remaining`. The value-cut-short case reports both `declared` and `remaining`. The length-field case still uses `framing::parseLengthField` to choose between below-one and not-a-number. `refused` keeps building strings directly. It is a separate path and does not need to change now.

The `gnu::` attributes are understood by GCC and Clang. On other compilers they are probably ignored, perhaps with a warning. That is worth a quick check against the project's build flags.

Tests should cover each failure reason twice. First, with a stop sink: the reported reason, offset, element text, enclosing text, declared and remaining must match what is reported today. A truncated tag with one trailing character, a repeated tag, a missing length field, a non-numeric and a zero length field, and a value shorter than declared should each be covered. Second, without a sink: the same inputs must return the same error codes. Those are `invalidTagLength` for all cases except the repeated tag, which gives `repeatedTag`. Successful decodes should be unaffected.